The uninstaller deletes whatever its log lists, as long as the path falls inside one of several folders: the install folder, the Windows system directory, or the Programs and desktop folders (personal and common). It also runs wherever it happens to sit, even at a drive's root, in Program Files or in a user's profile. It should delete only what setup made, inside the install folder, plus setup's own shortcuts. It should remove nothing, and return exit code 16, when the install folder is or holds such a shared folder. On Windows before Vista it should remove nothing and return 50.

Today `FindAllowedFolders` builds `allowedFolders` from the long form of the install folder, the result of `GetSystemDirectoryA`, and four shell folders that `AddShellFolder` looks up. `IsInAllowedFolder` accepts any path that `IsInsideFolder` places in one of them, and `IsAllowedFolder` is a same-path test that stops `RemoveFolderAndEmptyParents` from climbing into one. Deletion is plain `DeleteFileA` and `RemoveDirectoryA` on the text of the path. So any log line that points into the system directory is honoured. The containment check is textual: a junction or symbolic link inside the install folder passes it, and then carries the delete somewhere else. Nothing looks at where the install folder itself is. If it is `C:\` or `C:\Program Files`, "inside the install folder" covers everything on the disk or every program.

I don't want to keep patching this list of allowed places, because anything can be deleted in each of them. I'd rather narrow the allowed area to one place, the real install folder, with every link on its way resolved by `RealPathOf`. The delete itself goes through the handle-based helpers in common/contained_delete.h. The four shortcut folders become their own list of real paths, `shortcutFolders`, with a capacity of four, and the system directory goes away entirely. `AddShellFolder` turns into a lookup that only fills a buffer, and leaves it empty on failure, so both the shortcut list and the new refusal check can use it. A shortcut folder is counted only when `RealPathOf` succeeds on it.

The refusal check, `InstallFolderHoldsOthers`, has to look at both the install folder's text and its real path. The folder may be a link into Program Files, or a shell folder may be redirected. It also has to look at both forms of each shared folder. A drive root counts whether or not it ends in a backslash. A UNC path counts as a root when at most one more separator follows the leading two, which covers `\\server` and `\\server\share`. The list of CSIDLs covers Windows, system, Program Files and Common Files in both widths, the profile, documents, the desktop, the Start menu, Programs, Startup, the AppData folders, and a few more. A 32-bit uninstaller on 64-bit Windows gets the x86 folder for `CSIDL_PROGRAM_FILES`, so I also read `ProgramW6432`. Other users' profiles have no CSIDL. I take the parent of the current profile as the folder that holds all profiles. An install folder that is that folder, holds it, or sits directly in it as a sibling profile is refused. A shell folder that comes back empty must never match anything, so the comparison requires a non-empty other path.

Elsewhere, `DeleteListedFile` hands the path to `DeleteFileInside` along with the real install folder. Empty folders are opened as deletion candidates and removed only if their real path lies inside the real install folder. `RemoveLoggedFiles` filters file lines against the install folder, not the old list. The entry point calls the refusal check right after `LocateInstallation`. It returns `ERROR_NOT_SUPPORTED` when `CanDeleteThroughHandles` fails and `ERROR_CURRENT_DIRECTORY` when the folder holds others, with a message unless the run is silent. The state header documents both codes. Shortcut removal probably needs to move to `shortcutFolders` as well, and I still need to look at that.

Because the check runs before the log is even opened, "nothing was removed" holds for both refusals.

Tests should pin down a few things. An uninstaller placed at a drive root, and one placed in a folder that is a link to a profile or Program Files, both exit with 16 and leave everything in place. A file reached through a junction inside the install folder survives. A log line naming a file in the system directory is ignored. The shortcuts setup made in the Programs and desktop folders are still removed. An ordinary install is still removed completely.